simplify_edge_geometry rejects a NaN tolerance with an exception, and NaN settings elsewhere in the library are being handled the same way. We want NaN settings accepted and left to ordinary comparison behaviour, so callers get a result instead of a throw.

Today simplify_edge_geometry calls check_not_nan on tolerance before anything else, so a NaN tolerance throws. The same policy is being lifted across the library. In snap_quality, simplify_graph, hazard_edge_probabilities, find_alternative_routes, filtered_route_fragility, edge_betweenness and stratified_sample, a NaN setting that check_not_nan guarded now simply falls through its comparisons, with a comment saying what that means. Here I drop the call, and I drop the core/setting_checks.h include too, because this file probably needs nothing else from it. I still have to confirm the rest of the file has no other check_* helper before removing the include.

The edge case is subtle here. The guard `tolerance <= 0.0` is false for NaN, so a NaN tolerance does not return the geometry unchanged. It goes on into douglas_peucker. What comes out then depends on how douglas_peucker compares distances against tolerance, and I need to read that before I add a comment like the other files have. A test should pass a NaN tolerance and pin down the resulting offsets and coordinates. It should also check that a zero or negative tolerance still returns the input geometry untouched.